Scanning a QR code with the in-app scanner currently does nothing beyond logging the text and closing the scanner, so riders who scan a shop sticker or a station sign get no result at all. A scanned shop code should open that shop's page. A scanned station code should bring up the station's menu, offering nearby shops, set as start, set as end, vehicle positions, station query and add to favourites. Any other code should show a clear "cannot be recognised" message. The Inquire tab's "shops near this station" action is also a stub and should list the shops.

Right now `scannerDidReadResult` logs the text and calls `scanner.dismiss(true)`, and nothing else happens. Shop codes and station codes are read and then dropped. On the Inquire tab, `inquireShop` carries a FIXME and only logs that shop delivery is not available. Both stubs exist because nothing was wired to `ShopManager`. Now that it can deliver shops, I want the scanner and the Inquire tab to use it, and `RootViewController::viewDidLoad` has to hand it the current view the way it already does for the common, user and favourite managers.

Decoding the code comes first. The code is the last 12 characters of the scanned text. The text must be at least as long as `AppConfig::shared().codeUrlPrefix` plus 12. I count in UTF-8 characters with `utf8::length` and `utf8::substr`, not bytes, so a prefix or text with multibyte characters doesn't shift the slice. Shop codes start with "00S01" or "00S02", and station codes start with "00S001". These prefixes can't collide, because the fifth character differs. I check shop codes first anyway. I put both checks in static predicates so they can be tested without a view. Anything too short, or matching neither prefix, falls through to a single alert: "抱歉，您扫描的的二维码无法被识别。" I dismiss the scanner without animation. Probably the alert, the action sheet or the shop page comes up right away over the root screen, and an animated dismissal could get in its way.

A shop code goes to `ShopManager::getScriptExtrCode` with the user id, or an empty string when there is none. I set the manager as its own delegate first, matching how deliveries drive it. I also register a `goScript` hook in `ScriptHostServices` from `viewDidLoad`, so scripts that start other scripts go through the shop manager too. A station code has to be turned into a station name and GPS number by the back end. `CommonHelper` already owns web-service calls, so `translateToGps` asks it to do the lookup with the root controller as the action-sheet receiver. The helper builds the menu with the alias first, then the six fixed entries, then a cancel button. The root controller becomes an `ActionSheetDelegate` to receive the choice.

Dispatch works by index. Cancel returns early. Index 0 looks up shops by the alias, which is the button's title. Index 1 looks up shops by the sheet's title. Indices 2 to 5 go to `showStationOnInquireTab`. Index 6 adds the station to favourites through `SiteManager::addSiteItemIsSite`. I'd rather keep the order in sync with the helper's button list than match on title strings, but the two must not drift apart. `showStationOnInquireTab` switches to the Inquire tab and calls `view()` on it first so its pages exist. It then calls `setTransferStart`, `setTransferEnd`, `showLocation(std::nullopt, title)` or, for index 5, `showLineQuery`.

Lifetime is one edge case. `CommonHelper` keeps a raw pointer to the receiver and holds on to the menu. When the root controller goes away, the destructor must call `forgetReceiver(this)` so a late reply or a tap on a visible sheet doesn't reach a dead object. The helper clears its pointer and the menu's delegate only if the receiver matches. A malformed translate reply needs its own alert, and the helper handles that.

Tests should pin down `isShopCode` and `isStationCode` on each prefix and on near misses. They should cover text exactly at the required length, which is accepted, one character short, which gets the alert, and multibyte text. They should check that each menu index reaches the intended Inquire page or manager call, and that cancel does nothing.